A long run that one call prints and ends can reach a print server's queue as several separate jobs. If one of them fails, the earlier ones are already printed and the serial numbers stay advanced past them. That breaks the promise that a job is printed whole or not at all. Also, while one object has a job open, a second object cannot print into it and gets an error instead. Every job should be all-or-nothing however long it is, and every object should print into the one job of the process. A count of labels that the page's cells cannot share should fail the call before any job opens, as the print window does.

Today `ServerJob` carries a split path. When the printer's opened job reports `splittable`, the caller can invoke `split()`. That ends the open job, which sends its pages, and opens the next job on the printer. If the resolution changed, it abandons that next job. On failure it restores the numbering to the `printed` marks, not to where the run began. The calling side grows jobs from 16 labels, doubling each time up to 1000. So a failure in the third job leaves two jobs printed and the serials moved on. That contradicts the all-or-nothing rule in the header comment, which currently carries an exception for `split()`. I want that exception gone: every job either reaches the printer whole or is dropped, and `drop()` always restores the marks taken when the job was opened.

I could keep splitting and try to make it safe, for example by holding every sub-job until the last one is taken. But then the printer gains nothing from the split, and the resolution-change check and the partial-numbering restore stay as extra code paths. Removing `split()` and `splittable()` is simpler. A run that one Start opens and ends will be printed on its own, in a small separate unit (whole_run.h), which the header comment will point to. That keeps `ServerJob` about the job kept open between calls.

The second problem is `prints(doc)`. The caller uses it to refuse with the printer error when the open job belongs to another object's document. I want `CurrentServerJob()` to be the one job of the process, which every object prints into. So that refusal goes, and `prints()` has no remaining use. The job left open should then be finished when the last object is released, not its own object. The comment on `EndJobLeftOpen()` and its standard-error message change to say "the last object".

On the calling side, the job error constants probably move to a shared errors header so the new run code can use them. Before any job opens, a label count the page's cells cannot share should fail the call. It fails with VB's Overflow (6) or Division by zero (11), using the same texts the print window uses. That way nothing is opened and then dropped for a count the run could never print. I still need to check whether the `splittable` field on the opened job in job_printer.h has other readers. If it has none, it can go too, and any printer that sets it needs a look.

There are edge cases. A job opened by one object and added to by another must keep its numbering marks from the moment it opened, so that a drop restores the document as it stood then. A run ended by Start while a PrintEnd job is open from earlier calls also needs care: the whole-run path must not close or split that job.

The test printer `KeepingJobPrinter` is needed by more than one test file now, so it moves to a shared test header. The tests should pin several things down. A long run to a queue that used to split now yields exactly one job holding every label. A refused finish of that job leaves the serials where they started and nothing finished. A second object prints into the first object's open job without error. The overflow and division-by-zero counts throw their numbers before any job opens.